While a render is in progress, the viewer repaints everything on each row update. That means the whole background, including the slow shaded preview on software OpenGL, plus every row that has already arrived, uploaded again. On large windows and slow drivers this ties up the window thread and slows the render, and the window stops feeling responsive. A paint made during a render should only need to add the rows that are new since the last paint, and it should keep what is already on screen. A full redraw should still be possible whenever the frame has to be rebuilt.

At the moment the canvas surface has one drawing routine, Draw. It walks m_arrived, finds runs of consecutive arrived rows and calls painter.drawImage on each run using a source rect into the shared m_image. Every call draws all arrived rows. The view is moving to a kept framebuffer (PartialUpdate), so only rows that arrived since the last paint need drawing. The surface has to remember which rows it has already put on screen, and Draw alone cannot express that. I'll add an m_drawn vector next to m_arrived. Resize sizes it from m_arrived and BeginPicture clears it, so a new picture or a new size starts with nothing marked as drawn.

Draw and the new DrawNewRows should share a single DrawRows(onlyNew) routine rather than two copies of the run-finding loop. The "wanted" test is that a row has arrived and, when onlyNew is set, that it has not been drawn yet. Every row covered by a run gets marked drawn. A full Draw marks them as well, so a later DrawNewRows does not repeat them. The source becomes a QRect, and in the onlyNew case I hand drawImage a copy of just that slice. With a thin strip, passing the whole m_image would probably make the GL paint engine upload the full texture only to use a few rows. The full path keeps the source-rect form, because there the whole image is about to be used anyway. The copy is made under m_mutex, so render threads cannot write into it halfway through. m_notifyPending is still cleared before the lock is taken, as it is now.

Edge cases: rows that arrive in disconnected runs, and the first paint after BeginPicture, where nothing is marked drawn yet. Tests should check three things. After a full Draw, DrawNewRows paints nothing. After further rows arrive, it paints only those rows. After BeginPicture, the marks are reset.